The meter's V rms, V mean and duty readings drift with where a capture frame happens to end. They are computed over every sample in the frame, so a leftover partial period biases them. Because a triggered frame always starts at the same phase, the bias is steady rather than random, and averaging does not remove it. For example, a 0/5 V square wave at 30 % duty reads about 34 % duty and 1.71 V mean. These readings should report the signal itself, independent of the frame length.

Today Compute puts StatRms and StatMean straight from P::Rms and P::Mean over all of FSamples, right after min and max. StatDuty comes later, from P::DutyPercent against the midpoint of the averaged filtered extremes, again over the full frame. The tail after the last period boundary holds whatever phase the frame ends on. With a triggered start that phase repeats every frame, so the error never averages out. A 3.5-period 30 % square gives 120 of 350 samples high. A 4.4-period sine gives about 54.5 %.

The fix is to read these three over the whole periods at the start of the frame. The period is only known after PeriodFromPeaks, so the three Puts move below it. I need a small helper that takes n and period times SampleRate. It floors the period count, rounds periods times samples-per-period back to a count, and clamps that to n. It falls back to n when no period is known, when samples-per-period is below 1 or NaN, or when less than one period fits. TSignalProcess's Rms, Mean and DutyPercent gain a count argument that defaults to SIZE_MAX, so existing callers keep their meaning. One catch: the Subtract call used Last(StatMean), which is no longer set at that point, so it should take P::Mean(FSamples) directly. That keeps the full-frame mean it used before.

The test should feed frames of 3.5 and 4.25 periods of squares and a 4.4-period sine, ten frames each. It should first assert that a frequency was found. Then it checks rms and mean to 1e-9 against the ideal values, duty exactly for the squares, and within 0.5 % for the sine, since sampled edges shift it slightly.